Printing another node's start-up log in the shell copies its source, text and text arguments as they arrive. A CR, LF or ESC inside them can fake extra log lines or drive the terminal. Every record should print as exactly one readable line, with no byte dropped.

StartupLog prints m.source and m.text through fprintf "%s", and a string argument through fputs, so every byte another node sends reaches the terminal unchanged. I want a general helper next to checksum_calc that escapes such text into a caller's buffer. Printable ASCII stays as it is. CR, LF and TAB become \r, \n and \t, and every other byte becomes \xHH. I prefer hex over stripping because stripping loses information. Since a backslash is printable, text that is already escaped comes out unchanged.

The helper takes a size limit and a max input length. It always writes the terminating NUL when size > 0 and returns out untouched when size is 0. A null text gives "". An escape that does not fit whole is dropped, along with everything after it.

In the printer, PutEscaped feeds the helper 64-byte chunks into a buffer of 4*64+1 bytes, so nothing is ever cut. A small escaped_text<N> wrapper covers log arguments.

Tests should check the escape forms, cuts at the buffer edge, max, and null input, and that out[size] is never written.